Archives with many resources get slow to look up. Key lookups slow down as an archive grows, because the key table never gets bigger, so an archive near 65536 entries makes every lookup walk a long chain. Loading the item table also copies and decodes each record through an extra buffer. Lookups should stay short at any archive size. Loading should skip the extra copy. The first-entry rule must not change: when a patch archive replaces a base resource, the patch version is still the one that is read. Enumeration must still count each key once.

Right now the key table is two fixed arrays of _BUCKETS (397) heads and tails. FindEntry walks the chain at key.w0 % _BUCKETS. AddEntry appends at the chain tail, so the first entry of a key is found first, and that ordering is how a patch shadows the base. With tens of thousands of entries those chains get very long. LoadTable, for its part, mallocs a raw byte table, callocs the Item array, runs DecodeItem once per record and then frees the raw table.

For the key table I'll make mBuckets and mTails Arrays with a runtime mBucketSize. I'll step through a fixed list of sizes from 397 up to 102251, and grow once the table holds more than _ENTRIES_PER_BUCKET (4) entries per bucket. The growth check belongs in AddEntry. A rehash has to keep insertion order, or the first-entry rule breaks. Walking the mEntries array by index would be wrong, because spare entries get reused and the array stops reflecting insertion order. Instead I'll walk the mFirst/mNext list, reset each mChain, and append to the new tails. The constructor can simply call Rehash at the smallest size. ClearEntries goes away, so every caller of it still needs a look.

For loading, I'll read the table straight into the Item buffer and XOR each record in place with its per-index scramble byte spread across a word. This only works if the in-memory Item layout is exactly _ITEM_SIZE bytes, with fields where the byte format puts them, and both targets are little-endian. The read is count * _ITEM_SIZE while the records are strided by sizeof(Item), so the two sizes must match. I should add a check for that.

Two tests will pin this down. One fills 64 Items with raw table bytes, decodes them in place, and compares them bytewise with what per-record decoding gives. The other writes 3000 resources, enough to force at least one regrowth past 1588 entries, then overwrites every 150th through a patch archive and reopens both. Enumerate must still report 3000, and a sample of reads must return the patch version exactly where one exists.